The parse test that checks which dumps complete a performance request builds its odd cases with inline immediately-invoked lambdas. These are bulky and hard to scan next to the one-line cases around them. The "295 bytes" case is also weak: it only drops the last byte, so the dump is rejected for a missing terminator rather than for being short. The cases should read as one line each, and the short case should fail on length alone.

Today the cases table in the ProgramParse test makes "part byte 08" with a lambda that copies a dump of part 2 and sets byte 8 to 8. It makes "295 bytes" with a lambda that pops the last byte. Both are three lines of noise for a single edit. Popping the back also removes what is probably the closing 0xF7, so the case can pass for the wrong reason. If the parser checks the terminator before the length, a length check that is broken goes unnoticed. A sibling table in another test already reads cleanly with small helpers. I'll add a local helper, withByte, that takes a dump by value, sets one byte and resizes to a size that defaults to ProgramDump::kSize.

For the short case I set byte 294 to 0xF7 and cut to 295 bytes. That gives a well-terminated message that is one byte too short, so only the size check can refuse it. The expected results stay the same: not accepted, no part, no refresh, no request completion. "Part byte 08" keeps its meaning, since its default size leaves the length whole.